The alarm page (page 6) of the start form has no content of its own yet. Its schedule list and today's-alarms grids, the clock panel, the list's editor box and the half-second clock timer are missing. Resizing and start-up therefore leave the page empty. The form should build and lay out these controls itself, so the alarm page looks right from the moment it first shows and keeps fitting the window.

Right now the start form only creates the alarm page's two-pane splitter. It hands the page's content to hooks: Page6_Grids at start-up, Page6_Resize in Form_Resize, and Pan_Back6_Resize when panel 6 resizes. Nothing is guaranteed to fill those hooks, so the page can stay blank. I want the form to own Grid_A, Grid_C, Text1, Kttime and Time1 directly. Grid_A and Grid_C go into the splitter's panes, and Time1 fires a Time1_Timer hook every 500 ms. Page6_Grids becomes a private member that sets column 0 to 900 wide, sets the alignments, sets rows 0..49 to 300 high, and numbers Grid_C's first column. Form_Load keeps calling it at the same step. In Form_Resize, page 6 sizes column 1 of both grids to W-290 and Kttime to W-100. The panel-6 resized handler sets Text1 to the panel width minus 680 and guards against a null Text1. The clock's drawing and the timer's work stay behind hooks, because those belong to later units.

The header needs the flexgrid, textbox and timer includes. The Hooks struct drops Page6_Grids, Page6_Resize and Pan_Back6_Resize and gains Time1_Timer. Any unit that installed the dropped hooks needs a look. The tests should pin down the page-6 widths for each resize case. That includes Text1 at W-90-680, which assumes panel 6 ends up W-90 wide. They should also pin down the grid layout after Form_Load, meaning the row 49 height and the "0" and "49" labels, plus the timer interval of 500.